The end-to-end test harness can only send a spawned program's standard output to a file. Because of that, we cannot test how the bot behaves when its console is a pipe that nobody reads any more, as with `velmora | head` after head has exited or with a dead tee. The bot should keep trading in that case, log every line to its log file and report the broken console on stderr without flooding it. The harness needs a way to start a process whose stdout is such a closed pipe, so a test can pin this behaviour down.

Today the Process helper opens stdout_path_ as a regular file for fd 1, and does the same for stderr, through posix_spawn file actions. Nothing lets me give the child a stdout whose reader is already gone. The new Stopping test needs exactly that to show that a console on a closed pipe ends nothing. The bot is expected to ignore SIGPIPE, take EPIPE on console writes and report it at most once a second. So I need the child's fd 1 to be the write end of a pipe with no reader.

I'll add a sentinel value for stdout_path, a public static constant, so the test can pass it through the existing constructor parameter. I choose this over a new boolean argument, which would lengthen an already long signature. When the sentinel is given, I create a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto fd 1 in the file actions. The dup2 clears close-on-exec on fd 1. Both original descriptors still close at exec in the child. After posix_spawn returns, the parent closes both ends, whether or not the spawn succeeded. No reader then remains, and the child's first write fails with EPIPE, or kills it if it hasn't ignored SIGPIPE. This does assume O_CLOEXEC keeps both pipe ends out of other children spawned in the meantime.

If pipe2 fails I throw, but the file-actions object has already been initialised and isn't destroyed on that path, so I should still check that. Stderr stays a file, so the test can count the "could not write to the console" reports. The test should check that the bot keeps running after kill -PIPE, that it exits 0 on SIGINT, and that stderr has at least one report and no more than one per second plus a margin.